When a data set is loaded again while its data folder is held, and the folder has been moved or replaced, the message only says it was "moved or replaced". It never says where the folder held stands now or what now stands at its old name. The reload also asks the same questions about the folder more than once. The user should get one box that says where the folder went and what is at its name. Its "OK" should still offer the data-file dialog.

Today DatensatzWiederLaden checks DatensatzVorhanden and then calls LadeDaten. On failure it falls back to DatensatzWiederFinden, which asks again with DatenordnerErsetztGrund and DatensatzVorhanden before building its box. So the state of the folder is asked about up to twice, and the answers can differ between the checks. The text from DatenordnerErsetztGrund is generic: "verschoben oder ersetzt", then an ask to open the data again. Yet the system can tell where the held folder stands now, through its descriptor link under /proc/self/fd. It can also tell what lstat finds at the old name: a link, another folder, a file, or nothing.

I am replacing DatenordnerErsetztGrund with DatenordnerVerschobenText, which names the new place and what stands at the name when those are known. When the place is unknown or equals the old name, the text falls back to the generic sentence. A path ending in " (deleted)" counts as unknown. LadeDaten gets an optional `verschoben` out-parameter, so the reload acts on the answer the load itself reached instead of asking again. The box and the dialog move into one helper shared by both entry points, and the header comments on DatensatzWiederLaden and DatensatzWiederFinden have to say this.

A test should check four cases: a folder renamed with nothing at its name, a link put at the name, another folder put at the name, and a removed folder. Each should give exactly one box with the right wording. It should also check that a load failing for another reason still returns false with no extra box.